Every time I print a report, the report-details dialog (company, signatures, records) pops up before anything else, even though most of us never fill it in. For a plain report that is just a click in the way. The report should go straight to the output options when no details have ever been entered, and the details should still be reachable from there through "报表信息...". If details were filled in before, they should still be proposed first, as now. There should also be a keyboard shortcut that asks for details first regardless, and the print-report button's tooltip should name it.

Today PrintReportClicked always opens the details dialog first. It proposes the records Ctrl-clicked in the tree (1 and 3 in the existing test, shown as "1,3") along with the remembered details. Skip clears the details for this run and keeps the remembered ones. Cancel ends the run before the options provider is ever called. The flow is correct, but it is the wrong default for people who never use details, because they pay a dialog on every report.

What decides whether to ask first is whether anything has been filled in before, meaning whether the details remembered in form->Lab() return true from Any(). The shortcut adds a second reason: the user explicitly wants the dialog. So I split the work into PrintReport(bool askDetails). PrintReportClicked calls it with false, and the new PrintReportWithDetails calls it with true. Inside, the dialog runs when askDetails is set or the remembered details are non-empty. A separate "always ask" setting was another option, but it would add configuration for something the remembered details already signal.

The path that skips the dialog still has to produce full content before the options provider runs. That means the chosen records (1 and 3) and the quality limits (the 455 lower limit for the SteelHL settings word) must already be in form->Reports().Content(), with empty details. From the options step, EditDetails must then open the same details dialog. It should propose the same record string "1,3", write the chosen details and records into the content, and remember the details in Lab for the next report. That is why the options provider in the test calls EditDetails itself. The proposal count must stay at one, so the dialog is not shown twice.

Once details are remembered, the next plain print proposes them first, as before. Skip then leaves this run's content with no details and no records while keeping the remembered ones. Cancel there still ends the run without reaching the options step and without showing any message. With nothing remembered, the shortcut path must behave the same way: it proposes once, and on cancel the options provider is never asked.

The new key needs a home next to the other shortcuts. I will define ReportWithDetailsKey alongside ShortcutOf so the window and the test share it. It must not take Ctrl+Shift+P, which stays with PrintChart. The print-report button's tooltip has to show the key in native text, or nobody will find it. The printing code probably belongs in its own source file as the header grows. SaveChartInstead, the chart saved as a PDF when no printer is present, is declared alongside PrintReport, so that file is where both will live.

The existing test becomes two. The first covers the plain button. With nothing filled in, the options provider is asked exactly once, and its snapshot has no details but has records {1,3} and the 455 limit. EditDetails inside it yields one proposal of "1,3", the chosen details in the content, and the details remembered in Lab. The next run proposes the remembered details first, and Skip still reaches the options step, so the count is 2. Cancel adds no further call and no messages. The second test starts with nothing filled in and calls PrintReportWithDetails. It checks that the dialog is proposed once, that a cancel never reaches the options, that the tooltip contains the key, and that the chart keeps Ctrl+Shift+P.